The search tests have grown into many small cases that each repeat the same expensive setup: building the folder tree and running a full walk. Several cases re-check behaviour that a neighbouring case already exercises, so the suite is slower and noisier than it needs to be. I want the search tests folded into fewer, denser cases that keep the behaviour that matters pinned down: failure empties the list, the window is locked during the walk, a yield happens after each subfolder, and progress text is throttled. One weak check also needs tightening: after the first failure, the "missing folder" check can pass on a stale message.

Right now the search suite has separate cases for a folder passed with and without a trailing separator, for an empty folder combined with out-of-range `SelectionFileName` indices, for failure mid-walk, for window locking and yields, and for progress throttling. The locking case and the throttling case both start with the same `search(root, 3)` over the same tree. They differ only in whether they watch `toolkit.yields` and `window.lockHistory` or `status.history`. Running the walk twice to look at two sides of one run is the kind of duplication I want gone.

I'll merge those two into one case. It sets `clock.tick = 1000` so time stands still, installs the `onYield` counter, and runs the search once. Then it checks the six yields, that all six happened while locked, the lock history `{true, false}`, and the two-entry progress history. Freezing the clock should not change how many yields occur, because those come per subfolder and not per tick. Still, I want the merged case to show that both counts stay as they are. For the history, one equality against a `Rows` of the "の検索中..." line and the bare root replaces a size assertion followed by two index checks. It says the same thing and fails with a readable diff. The second half of the old throttling case, which advances the clock and reassigns `onYield`, follows unchanged. Replacing the counting lambda there is harmless because the lock assertions have already run.

In the failure case, the `ASSERT_FALSE(rows().empty())` after the first successful search is just a precondition that the search produced rows. Other cases already show that a depth-3 search over this tree fills the list, so I'll drop it. The real flaw is further down. After the injected failure, the status panel already holds "検索中に例外エラーが発生しました". The follow-up `search(dir / "missing", 1)` then checks for that same text, which it would find even if the missing-folder path wrote nothing. Clearing `status.texts` before that search makes the check mean what it claims. I still need to confirm that `panelText` reads from `texts`, so that clearing it actually resets the panel.

The trailing-separator case and the empty-folder/out-of-range case go. Before I drop them, I want to look through the rest of the tests for where the exact-as-passed `CurrentPath` and the `-1` final index for an empty list are still exercised. I won't assume they are.

The neighbouring fixtures for list commands, folder choice and the main window get the same treatment, folding edge cases into their main scenario rows. So this is a sweep for consistency, not a one-off. The remaining search tests should still pin down the exact yield count, the lock history, the throttled history, and the two error-panel messages, each tied to its own run.